Saving a graph with many points as EPS is slow. Each drawing operation appends a small fragment to the temporary recording, so a large plot means millions of tiny writes. The final copy of the recording into the output file then moves data in 1 KB pieces. I want EPS export of big scatter and line plots to finish quickly, with exactly the same PostScript output as before.

Right now BeginEPSSavingBox opens the private temporary file with openPrivateTemp and starts writing the prologue with fprintf. It leaves the stream at whatever buffering stdio picks by default, which is probably a few kilobytes. Every point and line fragment the plotting code emits goes through that stream, so the default buffer flushes constantly and the recording costs a system call every few kilobytes. Later, writeEPS rewinds the body and copies it into the output through a 1024-byte stack array, which again means many small read and write calls for a large recording.

My fix is to give the recording stream a 1 MB fully buffered buffer with setvbuf, right after the file opens and before anything is written to it. setvbuf has to come before the first I/O on the stream, so it goes ahead of the prologue fprintf and after the null check. I will use the same size for the copy chunk in writeEPS. A megabyte is too much for the stack, so the chunk becomes a heap vector, and I keep one constant for both uses so they stay in step. The copy loop's error handling is unchanged: a short fwrite still returns false, and the body's ferror and the output's fflush are still checked.

This is only about how the bytes are written, not which bytes. The fragment writers elsewhere are getting hand-formatted output for the same reason, so the recording's content has to stay identical. A test should check that a recording larger than one chunk copies into the EPS byte for byte after the BoundingBox header. It should also check that an empty body still produces just the header.